Key-down events from the platform layer carry Windows virtual-key numbers: 0x70 for F1, 0x71 for F2, and 0 for everything else. This happens even on the SDL backend, where those numbers mean nothing. Events should instead name the few keys they care about in a platform-neutral, type-checked way, so other backends and tests don't depend on Windows codes.

Right now the SDL `pollEvent` translates `SDLK_F1` and `SDLK_F2` into the Windows codes `kVirtualKeyF1` and `kVirtualKeyF2`. Every other key, and both quit paths (`SDL_QUIT` and the window-close event), report a bare 0. `Event::virtualKey` is a plain int, so any integer gets through, and callers compare it against codes borrowed from one platform. The header already says only F1 and F2 get codes of their own; every other key comes through as 0. I'll replace the int with a small scoped enum, `WindowKey { Other, F1, F2 }`, rather than carrying a wider keycode table. That names exactly what consumers use, and the compiler rejects stray integers.

The field becomes `key`, and every aggregate initialiser needs a `WindowKey` in its second slot, including the quit events, which get `Other`. The tests also have to follow `windowProc` and `register/unregisterWindowClass` to their new names. Tests should pin that F1 and F2 come through as distinct values, that other keys come through as `Other`, and that quit still ends the loop.